The chat server only accepts the applet's line protocol on one port and browser streams on another. A browser cannot reach the chat directly over a WebSocket, so a plain web page cannot be a chat client. We want a third listening port for the web client. A connection there is first answered as a web request. When it upgrades to a WebSocket, it becomes an ordinary chat session that speaks the same lines as the applet. The registry should track these connections, clean them up safely, and report how many are open.

Today `manager::start` opens two `tcp_server`s, on "1612" and "1613", written as bare literals. `on_accept` routes by index: `servers[0]` makes a `user` through `add_user`, `servers[1]` makes an `html_pending` through `add_pending`, and anything else is closed. A `user` can only be built from a raw descriptor, and it creates its own `tcp_socket` around it. Nothing listens for a web client, and nothing turns an already-open, upgraded connection into a session. That is the gap.

I mean to add a third server and give the three ports names as class constants (`applet_port`, `stream_port`, `web_port`). The literals then stop drifting, and the header documents which port does what. `on_accept` gets a third branch for `servers[2]`, guarded by `servers.size() > 2` like the others, and it calls `add_web`. That creates a `web_pending`, kept in a new `webs` list. It mirrors `pendings` on purpose. The pending object owns the descriptor until the request is answered. Its removal goes through `remove(web_pending*)`, which uses `bury` into `retired_webs`, because the pending object may be inside its own callback when it asks to be removed. `end_of_pass` and the destructor have to clear `retired_webs`. The destructor clears `webs` next to `pendings`, before users and rooms are torn down. `count_webs` sits beside `count_pendings`.

The harder part is the handoff after the WebSocket handshake. The socket already exists, and it may already hold bytes the client sent right behind the handshake. Closing it and reopening from the descriptor is not possible, so `user` needs a constructor that takes a `shared_ptr<tcp_socket>`. It rebinds the observer and the heartbeat timer, and both constructors delegate to a private one that takes only the address. `add_ws_user` pushes that user. If `pending_input()` is non-zero, it calls `on_read` at once, clamped to `INT_MAX`, so buffered lines are not stranded waiting for the next readiness event that may never come. Framing lives in the socket's transport, so `user` keeps reading and writing plain lines and stays unaware of WebSocket.

Edge cases to watch are these. A descriptor accepted on the web port must not leak if `web_pending` construction throws; that probably follows the existing try around `on_accept`, but I should check it. The session made from an upgrade takes the peer address exactly as the applet port would. The `web_pending` that hands over the socket must drop its own observer role before it is buried. That part lives in `web_pending` and still needs a look.

Tests should pin down the following. A connection on the web port raises `count_webs` and not `count_users`. After removal it is gone once the pass ends. An upgraded connection with a buffered login line produces a session that processes that line immediately. Connections on the applet and stream ports are routed unchanged.